The messages Pictavo shows in its prompts, such as disk-space warnings, output-folder errors and the video rule report, are built as finished English strings. Translators therefore cannot localise them, because the wording is glued together around file names and sizes. Prompt text should carry a translatable template plus its arguments, so these dialogs can appear in the user's language. The English wording must stay exactly as it is now, and the existing tests must keep checking it.

Today PromptMessage::text is a plain std::string. Helpers like warning() and error() take that string, and callers concatenate drive paths and megabyte counts straight into sentences. Once the text is a UserText built through UserText::marked with QT_TRANSLATE_NOOP templates and %1/%2 arguments, the translation tools can pick the templates up and the prompt can render them later. The shared-drive message reuses %1 for the needed size twice, so the argument list holds the size once and the drive path once. The English it produces must match the old concatenation exactly.

The produce-page tests match prompt.shown with Field(&PromptMessage::text, StartsWith/HasSubstr(...)). Those matchers expect a string, so they no longer fit the new field type. I will wrap them in Property(&UserText::english, ...) and add the using declaration for Property. The negative check that the "Fine.mp4" video is not named becomes a check on text.english(). The assertions keep their meaning: the disk-check test still pins that each drive situation's message starts with the expected text, and the unplayable-video test still pins "Wide.mp4:\n- " followed by the rule, with exactly one prompt. Other test files need the same treatment, and so do declarations such as RefusedPhoto::reason, undo_name and not_music_message. Places that compare PromptMessage to a literal probably need explicit std::string construction, and that still needs a look across the project.